The word grid's context menu can show its rows as a word cloud, but it has no way to chart a handful of chosen rows as bars or a pie. Users who pick a few words in the frequency list should be able to right-click and get a frequency chart of exactly those rows. It should open in the chart window as a modal dialog, with the item labels and their frequencies. The command should be greyed out when no rows are selected. This brings the grid in line with the other result lists that already offer charts.

Today the chart wiring adds one word-grid popup action, the cloud command. It is enabled on aboutToShow whenever the model has rows. No command takes the grid's selection to a chart. The bar chart dialog, TBarChartDlg, now exists with GetDataAndChart(source, allRows, chosenRows, gridColumns). So the missing piece is the glue: a factory registration, save/print hooks like the ones the word cloud and bubble windows have, and a popup action named "Chartselectedrows1".

I will build the rows the way the dialog expects, as each row's cell texts joined by tabs. I pass every row as well as the chosen rows because the "Others" bar is computed from the unchosen rest. I also pass the grid's column count, since that decides whether Deviation and Z value are offered. The dialog comes from FormVariable("BarChartDlg") and runs with exec(). Enablement follows grid->selectedRowNumbers() being non-empty rather than the row count. A chart of nothing makes no sense, and row count alone would enable the command on an empty selection. I place the action before Exportdata1 so it sits with the other display commands.

The test in the main commands suite should start on the sample and switch to the frequency page. It waits until the pipeline is idle and the model has rows. It checks that the action is disabled with the selection cleared. Then it selects up to three rows, which handles a model with fewer rows, and re-fires aboutToShow. Triggering the action should open a modal "vx::TBarChartDlg". The dialog's points should match the selection count. The kind should be kVerticalBars, because fewer than 15 rows force it. The first point's label and value should equal row 0's text and frequency.